qz4-setup's command line reaches only one box at a time, and only through a serial port of this machine. Anyone setting up many boxes has to run it once per port and wait out each box in turn. Boxes on remote stations, served over the network the way ser2net serves a port, cannot be reached at all.

`--port` should accept several ports at once, local or network, for both `--show` and `--set`. Results should come back in the order the ports were given. An unreachable network port should get its own exit code, and a stop signal should close every open port.

Today `CommandLine` takes a single `--port`. `dispatch` hands the request to `show` or `set`, and `portNumber` turns the argument into a port number, looking up a device path in the serial-port map. Each run is a `PortRun` that owns its own `StopSignals` and opens the port by number in its constructor. The header documents one port, one box, and exit codes 0 to 7 plus 130 and 143. Nothing here can talk to a network address, and nothing can serve more than one box per invocation.

The need comes from how the boxes are deployed. Some sit on remote stations behind a raw-TCP serial server. The serial-port map now reads a remote-ports file and lists those ports as net<n>, numbered 800 to 899, with a network address instead of a device. A user may also just write the address directly. So a port argument is either a local number, reached by device path or COM number, or a URL. I carry it as a resolved port argument rather than a bare `quint16`, and `portNumber` goes away.

I merge `show` and `set` into one `serve` that starts a run per port, all on one event loop. The alternative the code suggests is to loop over the ports and call the old single-port path each time. But every box may take the full timeout to report, so serial runs would multiply the wait by the number of ports. Qt's serial and socket I/O is already asynchronous, so one loop serves them all without threads. Because runs finish in any order, each one collects its output as text instead of printing straight away, and I print the runs in the order the ports were given. The exit code is that of the first failing port in that same order, so it is deterministic.

`StopSignals` moves out of `PortRun` and becomes shared, so a single SIGINT or SIGTERM closes every port and ends with 130 or 143. Opening moves out of the constructor into `open()`. A network port gets the network line's default open timeout, or the run's timeout when that is shorter, so a short `--timeout` is never outlived by a connect. The flush time on stop is capped the same way. For labels, a local port keeps "COM 107" and "COM107", while a network port shows its address as written. A network port that cannot be reached maps, via the new `OpenFailure::Unreachable`, to a new exit code 8, `NetworkUnreachable`, placed after `OtherSettings` so that none of the existing codes shift.

Beyond this header, several things have to follow. The option parser must accept several ports and the new `--from FILE` for `--set`, which probably supplies settings from a file. The help text and any documentation of exit codes need code 8 and the multi-port synopsis. The JSON output, when several ports are given, probably becomes an array of per-port objects, and its shape needs deciding.

Tests should pin down the following:
- A box behind a loopback TCP bridge to a pseudo-terminal answers `--show` and `--set` exactly as a local one does.
- Several ports print in argument order, whichever box answers first.
- A failing port among good ones sets the exit code of the first failure.
- A listener that never accepts yields the unreachable code, probably within the shorter open timeout.
- A connection the server drops mid-run fails cleanly.
- A signal closes every port.